When a tunnel with several remotes goes through a SOCKS5 or other proxy and that proxy can't be reached, the failover logic treats it as if each remote had failed. The user sees "Remote ... failed" lines and a summary that blames the servers, and every remote ends up marked as failed even though none was contacted. An unreachable proxy should instead fail the connection the way it does with a single remote, reporting the proxy's socket error (for example "Connection refused"). No remote should be blamed, and every remote should stay untried.

Today the IO handler's Open connects to the proxy's host and port first and then runs the proxy handshake toward the remote. If that first socket connect throws, failover can't tell it apart from a remote that refused or timed out, so it walks on to the next remote. Every remote then gets charged with the proxy's error. The fix starts in the handler: it records whether the failure happened while reaching the proxy itself. I reset that flag at the top of Open and set it only inside a catch around the proxy connect, then rethrow so current error reporting is unchanged. I think the failover walk should read that flag and stop. It should neither mark the remote nor try the next one, and it should surface the plain socket error. I still need to look at that part of the walk. The alternative is matching on the error text, which would be fragile and tied to the platform's wording. I also need to handle the nested case: the HTTP client may reopen from inside its handshake, and that reopen must not clear a flag that should belong to the outer attempt. That code also still needs a check.

I'm adding a failover test with two echo servers as remotes, SOCKS5 pointed at a free port where nothing listens, and a 2-second connect timeout. A client connects to the mapped port and should see the connection closed. The test then checks four things. Every error line contains "Connection refused" and none says "Every remote failed". There are no failover lines. Every entry in FailoverState stays Untried with an empty LastError. Neither echo server accepted anything.